In the interactive loop, a key sequence that arrives only partly (for example a lone Escape, or the start of an arrow-key sequence) sits unresolved until some unrelated event wakes the loop: another key, a signal, or the game's next timed step. When the game is idle, that can mean a long stall. The loop should wake on its own once the wait for the rest of the sequence is over, so the key is settled promptly.

Today the read timeout is zero when a full line is waiting. Otherwise it comes only from WaitMillis applied to session.SecondsToNextChange() and the pace. That value is the game's next timed step, capped at kLongestWaitMillis, and it is probably -1 when there is no step. The input side has no voice in the timeout. So if the reader holds the start of an escape sequence and needs a deadline to decide it is a bare key, nothing wakes the loop at that deadline. I will have the input report how long until it next needs a wake, through a SecondsToNextWake(now) that still has to be added to the input class, and then take the sooner of the two waits.

I am keeping this as a separate helper from WaitMillis. The input's deadline is real time, so the game pace must not scale it. I still round it up with ceil and cap it at kLongestWaitMillis, because a wake that lands a fraction of a millisecond early would find the sequence still open and force a second, near-zero wait. Sooner has to read -1 as "no limit" on either side. A plain min would pick -1 and block forever. When both are -1, the result stays -1. A test should pin Sooner for each sign combination, and show that InputWakeMillis gives -1 for none and rounds 0.0001 s up to 1 ms.